The main window's update check and feedback menu item don't behave as intended. The update check should run at most once per program run, with the checker timer picking up the result. The new-version notice should appear no more than once. Send Feedback should open a fresh feedback window modally.

Today the main-window header declares TimerCheckerTimer and UpdateNotifications1Click in the update-check section. SendFeedback1Click sits among the general menu handlers. No member in the class records whether a check has begun, where its outcome lands, or whether a new-version window already exists. So the timer has nothing to consult. That is probably why a check could be repeated or a notice shown more than once. I'm adding three members. CheckStarted is a bool defaulting to false and guards the single check. UpdateCheck is a shared_ptr to a forward-declared UpdateCheckState, so the background work and the window can share the outcome even if one outlives the other. NewVer is a TNewVer pointer, null until the notice is first made. I'll forward-declare both types and include memory, and keep their full definitions out of the header.

I'm also moving SendFeedback1Click next to the feedback code, documented as opening a new window modally. The implementation files need matching work: the update source has to set the flag, fill the state, and create the notice only when NewVer is null. The feedback source has to build its window per call. Tests should pin down that the timer launches one check, that repeated ticks never create a second notice, and that feedback opens modally each time.